Writing a large paged list to a spreadsheet is slow today. Every page builds, prepares and binds a fresh page-reading statement. I want a read from start to end to reuse one prepared statement for its full pages. Nothing stale should survive a reset of the list, and no read should hold the file between pages.

Right now the Pager holds the count, the front and back key lists, allKeys, the page map and a clock, among others. pagedRow makes a new Statement for every page it reads. It builds a "SELECT * FROM (body) AS paged WHERE key IN (...)" with one mark per key, binds the list's params, then binds the keys. When a CSV export walks thousands of rows, that parse and prepare happens again on every page. So the Pager needs a little more state: a readingThrough flag while the scoped guard lives, an owned unique_ptr to the prepared full-page statement, and the parameter numbers of its key marks. Keeping those numbers means rebinding never has to look up names again.

A short last page has a different number of marks, so it keeps its own throwaway statement. clear() has to drop the cached statement and the key numbers, because they were built for the body as it was then. Reusing them after a change of sort or filter would read from the old query. The statement must also be reset after each page so it holds no read between pages. Tests should check that a read-through export gives the same rows as a plain read, including a short final page. They should also check that clear() discards the cached statement.